Serializing the graph back to a file has no test that checks its exact output. I want coverage showing that entities come first, then relations, then the lines kept from the input, whatever order they were added in. Otherwise a regression could silently reorder or corrupt the saved file.

graph_format probably writes entities, then relations, then the kept lines from G.bad into a buf. Nothing currently checks the exact text. To test ordering I add things in an awkward order: the relation a→b first, then two kept lines, and the entity b last. If the output still starts with the entity, ordering really comes from type and not from insertion. Observations "x", an empty string and a string holding a quote check JSON escaping and that an empty string is written as "" rather than dropped. The relation line should match the existing R1 constant.

The edge case I care about is a kept-line slot that is nullptr. This is what is left when copying a line fails. I free G.bad[1] and set it to null so the formatter has to cope with it, not crash. The full expected string, trailing newlines included, fixes exactly what that slot produces. I compare the whole buffer with EXPECT_EQ and free it afterwards.